Each test and benchmark executable brings its own main() that starts wxWidgets in a slightly different way, and the boilerplate is copied from file to file. The settings-store test should stop carrying its own startup code and use a single shared harness. That keeps wx setup, logging and assertion handling the same in every test binary.

Right now the file_config_store test defines its own main(). It calls InitGoogleTest, builds a wxInitializer and fails if wx did not come up. It then routes wxLog to stderr and installs a wxSetAssertHandler that turns any wx assertion into ADD_FAILURE_AT. The icon benchmark has a different main(): it checks DISPLAY, calls wxEntryStart with a fresh wxApp, and uses a CallingThread. Both have drifted apart. The icon benchmark is moving to a shared test::PumpedUiThread and loses its main as well, so this test should follow and drop its main.

When main goes, the wx/debug, wx/init and wx/log includes and <cstdio> go with it. <cstdlib> probably stays because the rest of the file still uses it, and the tests themselves stay the same. The shared entry point, and the build target that links it, still need a look to confirm two things. It must keep the policy that a wx assertion counts as a test failure. It must also still return nonzero when wx fails to initialise.